The push long-poll has no ceiling on its overall duration. A server that keeps trickling bytes can hold a poll open indefinitely, and a huge reply is buffered in full. When a poll ends without completing, a read time-out is assumed from the wall time elapsed, so a slow trickle can be mistaken for a normal quiet poll. The poll should be capped in total time and reply size, and only a real idle stop should count as the normal time-out.

Right now HTTPInit sets only a connect timeout and a read timeout for the push client. Exchange records a start time before the request. If the response did not complete and at least readTimeout has passed, it logs "Normal Read Timeout" and sets timedOut. That inference is weak. A connection that keeps dribbling bytes resets the idle timer and never hits the read timeout. If something else then kills it late, the elapsed-time check still calls it a normal poll end. The HTTP layer now reports why a transfer stopped through HttpResponse::stop. It also supports a total time limit and a per-request body limit, so I can use those directly instead of measuring time myself.

I'll set totalTimeout to a multiple of the read timeout (CallLimits::PushTotalInReadTimeouts). A genuine poll is held for up to one read timeout, so anything that lasts well beyond that is a trickle. On the request I'll set a name for the refusal log lines and bodyLimit to CallLimits::PushReply. The default small-reply limit probably doesn't fit push replies. The timed-out branch should test stop == Idle, which lets me drop the start variable. A TooLong or OverLimit stop must then fall through to the error path rather than count as a normal timeout. The code after this branch needs a look to confirm it handles those cases sensibly. Tests should pin three things: an idle poll reports timedOut, a trickling server is cut at the total limit and not treated as timedOut, and an oversized reply fails.